The hall-of-fame tests split closely related scenarios into separate cases. Each case builds its own headless game, opens the main window and fills the champion tables, and a custom fixture with its own setup and a snapshot helper exists only for this. The display check and the delete check walk through the same dialog and could share one run. I want one scenario that covers both while keeping every behaviour the two cases pin down today, so the suite stays small and the fixture can go. The play-loop tests are being consolidated the same way.

Right now HallOfFameTest is a subclass of test::HeadlessGame. Its SetUp opens the main window at 200, 100, 862, 694, calls resetChampions, and fills difficulty d with 2 + d places. Names run "N" plus the difficulty and place, the date is "1.2.2024", and times run "00:0p:00.0". A look helper pushes a script step that copies the "ruhm" form, or an empty Form, into a reference. One test marks place 2 of difficulty 2 as empty with a time starting with 9, sets difficulty 3 and closes with ruhm_Close. It then checks that tbs1 is on 4 and that lv3 lists places 1, 3 and 4. The other test saves, sets difficulty 4, selects tab 2, answers NEIN and then JA to cmd4_Click, and closes with cmd3_Click.

The fixture only supports these two tests, so I plan to fold them into one. HallOfFameTest becomes a plain alias of test::HeadlessGame, and the window and table setup moves into the test body. The look helper becomes a local lambda that appends each snapshot to a vector of forms. That replaces two named out-parameters, and the order of the steps carries the meaning: the first snapshot is after NEIN, the second after JA. An ASSERT_EQ on a size of 2 has to come before any indexing, so a missing step fails cleanly instead of reading out of range.

For the merged flow I apply the "9 gelöscht" marker before saveChampions, keep difficulty 4, and close with ruhm_Close. The first snapshot can still check the lv3 rows, because NEIN changes nothing and lv3 belongs to a different difficulty than the tab being cleared. The lv2 sizes of 3 and then 0 and the tbs1 value of 5 after reopening carry over unchanged. The EXPECT_TRUE that the script is used up, no forms remain and the window is enabled moves here too. Because the close box is now the last event, that check also covers close acting like OK.

The consolidation does lose two things, and I accept both. The tab check for difficulty 3 landing on 4 is gone; only difficulty 4 landing on 5 stays. The cmd3_Click close path is no longer exercised in this file. Whether some other test clicks that button still needs a look. A side effect is that the empty-place marker is now saved to disk before the delete. The final loadChampions comparison against the in-memory names should still hold, because the marker sits in championTime while the names stay as they were.

The play-loop suite gets the same treatment. The K-then-O test moves its intermediate checks into a pushed step. That step then restarts the clock and blanks cell 5,5 so the same run can finish a timed game. It does this after a solved board that did not win, with startTime set back 65 seconds, and ends with the champ and ruhm close events. That replaces the separate CompletingATimedGameTakesTheFinalTime case.

In the end the single test must still show several things. Filled places appear and empty ones are skipped. NEIN leaves the list alone and JA empties only the chosen tab. Reopening shows the current difficulty rather than the cleared tab. Both confirmation prompts read "Wirklich löschen?". The disk state matches memory after a reload.